The memory counted for decoding an uncompressed TIFF of a single strip comes out lower than what the decode actually takes. The count assumes the decoded strip is freed before the image is filled, so it counts only the larger of the two. The allocator the program sets up keeps freed memory in the middle of its heap, though, so the image's pages are added on top of everything else. Because of this a decode can be let through when it does not fit. The count should cover the real peak, and the tests' expected sizes should match it.

Today tiffDecodeBytes treats one strip or tile differently from many. With one chunk it takes the RGBA buffer plus the kept stored-bytes buffer, plus the larger of the image and the decoded strip. With more chunks it sums all four. The reasoning behind the one-chunk case is that libtiff frees the decoded strip before OpenCV fills the image, so the two never coexist. That holds at the level of malloc, but not for resident memory. Under the allocator the program sets up (setUpAllocator), a freed block in the middle of the heap is not returned, so the image's pages land above it. The measuring test only missed this because its child forced its own mmap and trim thresholds, which are not the program's.

The simplest correct count is to always sum image, RGBA, decoded and stored, whatever the chunk count. Once that is true, the branch is pointless, and so is setting layout.chunks to 2 when a contiguous strip is chopped. I considered keeping the branch and only tuning thresholds, but the allocator behaviour does not depend on strip count, so one formula is both simpler and honest. The later steps are unchanged: the peak still takes valueBytes plus the larger of largestValue and decode, and the image is subtracted at the end. The header comment has to say that everything is held at once and explain why.

Expected numbers shift in the tests. In the frame-header test, the 5 x 4 grey strip gains its decoded 20 bytes, the six-wide one gains 24, and OpenCV's uncompressed TIFF gains its 2553 decoded bytes. The cut tagged file's comment now gives the decode as 1184 rather than 1164. In the decode-room test the 40-wide TIFF gains 2760. The cases built on smallTiff follow from it.

The peak-measuring test should run its child with setUpAllocator rather than its own mallopt settings. It should warm up on small files of each format instead of decoding the measured file twice, and then trim and reset VmHWM before the one decode it measures. That way it checks that decodeNeed covers the real peak under the program's allocator, including the single-strip TIFF.